INI files saved as UTF-16, little- or big-endian with a byte-order mark, are not handled today. Line splitting, line ends, the value position and new lines written by an edit all assume one byte per character, so such a file is misread and a rewrite corrupts it. A last line ending in a bare CR is also mishandled. The document should read and edit UTF-16 INI files as faithfully as GB18030 and UTF-8 ones: untouched bytes stay as they were, an odd trailing byte survives, and a rewritten file still reads back in its own encoding.

The parser takes what `text::detect` reports, strips the byte-order mark, and splits the rest at every `'\n'` byte. A CR before the LF goes into a literal "\r\n" line end, and the first line's end sets `m_newLine` to "\n" or leaves "\r\n". That is correct for GB18030 and UTF-8, where a line feed never sits inside a multi-byte character. The codec now recognises the UTF-16 marks, though, and in UTF-16 a 0x0A byte can be half of any character. The real line feed is two bytes, and a CR or LF written as one byte breaks the code-unit alignment of everything after it. `classify` finds the value with `raw.indexOf('=')`, which in UTF-16 can land inside another character. `insertionPointOfSection` tests blank lines with `raw.trimmed()`, which knows nothing of zero bytes.

I will split lines in a separate step that reads whole code units. One byte at a time for the single-byte families, and two bytes in the file's byte order for UTF-16, scanning only even offsets. I could have decoded first and split the text, but that would lose the exact raw bytes of each line, and those bytes are the whole point of this class. The line ends become the encoded CR and LF, not literals. `m_newLine` starts as the encoded CR LF and takes the first line's end when that end is a lone LF. For UTF-16 the value start is `(equals + 1) * 2`, because each character of a line is one unit there. Blank lines are decided from the decoded text and stored as a `blank` flag on each line.

A CR that ends the last line, with no LF after it, now counts as part of the line end, not the raw text. The old code left that CR in `raw` and dropped it only from the decoded text. When a line was appended later it added "\r\n" on top and produced CR CR LF. Adding a line must now complete a CR ending with an LF rather than add a second CR. Since three places need this, I will put it in one helper, `endLastLine`. A UTF-16 body of odd length cannot be split into units. So the last byte is set aside in `m_tail`, left out of parsing, and written back at the very end.

Serializing no longer just prepends the encoding's mark. An edit can change whether the content alone would be detected as its own encoding. So I will hand the assembled body to the codec's `fileStart` with the encoding and the newline, and add whatever prefix it returns. The decode call also changes: since `decode` no longer strips a UTF-8 mark itself, the parser has to strip the mark exactly once before splitting. I still need to check the other callers of `decode` and `byteOrderMark` against that.

Outside the parser, the header needs the new `classify` parameter, the `blank` field, `m_tail` and `unitSize`. I am also adding `lineBytes()`, which returns each line's bytes with its line end, so callers can look at the lines without reaching into the private ones. The `isStorableKey` change is only reformatting.

Tests should cover several cases. Byte-identical round trips of UTF-16 LE and BE files with CR LF, LF and a final line with no end. `setValue` on such a file, where the new line must decode correctly and its value read back. A key whose characters include a 0x3D or 0x0A byte in either position. A file ending in an odd byte, which must keep that byte last after an edit. A last line ending in a bare CR that gets one LF, not CR CR LF. And insertion past trailing blank lines in UTF-16.